The cell video view's texture has the preview size, and uploads assume pictures arrive at that size. When the stream delivers pictures of a different size, the cell shows the wrong region or a clipped picture. The view should follow the actual picture size and show the cell's intended part of it.

Today CreateVideoView makes an IYUV texture of the preview size. OnYuvFrame uploads the top-left area that the texture and the picture have in common, which YuvUploadArea computes after checking for null planes and short strides. The source rectangle is computed once in UpdateLayerSourceRects from the session's preview size. So whenever the incoming pictures differ from the preview size, both the quadrant maths and the texture are wrong. I want the real picture size to drive the view. The working area hands the cell a SourceOf callback that recomputes CellSourceRect for any picture size. When OnYuvFrame sees a new size, it resets TextureRect and DestRect, recomputes SourceRect and reapplies the render scale.

I also want to upload only the cropped part, through CropPicture. The texture is then created lazily and recreated only when the crop size changes. CropPicture probably takes over the plane and stride checks, which leaves YuvUploadArea unused, so it goes away along with its declaration. The lazy texture means HasVideoView can only require a renderer. DestroyVideoView must also reset the stored texture size. Tests should pin down that SourceOf gives the right quadrant for each picture size, and that a resize recreates the texture only once.